The Python binding methods that run queries and build Terrain reports each repeat the same tail of steps after argument parsing. Each checks whether the database is closed, turns an optional timeout in seconds into a duration, and turns the resulting JSON into a Python str with an internal error on bad UTF-8. Copies like these can drift apart in error messages or behaviour. I want these shared steps written once so every method behaves the same way. User-visible errors and results must not change.

At present, execute_json and terrain_json each do the same work inline. They check db->engine against nullptr and raise ClosedError "database is closed". They copy the shared_ptr to the engine and take a wall-clock reading to resolve the time argument. If a timeout is given, they call seconds_to_duration and raise ValueError with its message on failure. Finally they build a str with PyUnicode_FromStringAndSize, clearing the Python error and raising InternalError with a method-specific message when that fails. The only differences between the two are the name of the time argument, which options struct receives the timeout and the text of the serialisation message.

I plan three helpers in the database module, which already owns DatabaseObject and is included by both callers. open_engine returns db->engine and raises ClosedError when it is null, so callers only need to test for nullptr. convert_timeout writes into the optional Duration field and returns false once the exception is raised. json_text takes the failure message as a parameter so each caller keeps its own wording. Because the timeout conversion moves there, the database module now includes python/timeout.h and the two callers drop it. The header needs optional, string and construct/deadline.h for Duration. I could have folded argument parsing into a helper too, but each method parses different keywords, so the helpers only begin once the arguments are converted.

The order of checks stays the same: closed first, then the time argument, then the timeout. Tests should confirm that a closed database still raises ClosedError, an invalid timeout still raises ValueError, and omitting the timeout leaves it unset.